The indexShift fault case in the parameterised fault-run tests recalls a preset while the simulator shifts reply indices. The editor then has to wait out the full reply timeout of about 5 s on the recall's read before it goes offline. That makes this one case slow and holds up the whole suite. The test should reach the same Offline outcome much faster, while keeping the normal reply timeout in force until the read actually starts.

Today, when a FaultCase's action is Recall, the test just calls RecallPreset(StoredSlot + 1) and waits for the end state. For indexShift the recall's read (message 0x27) never gets a reply the session accepts. The test therefore sits through the session's default 5 s reply wait before the session gives up and the window shows Offline. The other recall cases end quickly because their replies are refused, malformed, foreign or duplicated.

I don't want to shorten the timeout from the start. The earlier exchanges in the recall should still run under normal timing, and the case is meant to show the real read being abandoned. So I'm giving FaultCase an optional per-row field, defaulted to 0, so no other row changes. When it is set, a 1 ms QTimer polls sim.Device().CountReceived(0x27) against the count taken before the recall. As soon as the device has received a new read, the timer stops itself and calls window->Session().SetReplyTimeout with the shortened value. I set it to 500 for indexShift. Polling like this keeps the change inside the test. I still need to check that SetReplyTimeout applies to a wait that is already pending, and doesn't only take effect on the next request. If it only affects the next request, the shortened value would do nothing here.

The timer lives on the stack in the else branch, so it dies when that branch ends. I need to make sure the later waiting is done by the nested event loop inside RecallPreset. Otherwise the shortened timeout may never get set. The test should still expect End::Offline for indexShift, and every other row should behave exactly as before.